The parameterised start-up test for the main window pairs every control ID with its expected text, once for English and again for Russian. So the fourteen control IDs are written out twice, and each new language would need a third copy. That makes the cases long, and the two lists can drift apart without anyone noticing: a control could be left out of one language or listed in a different order. I want the control list stated once and shared by every language, each language giving only its texts, and the test to fail loudly if a language's texts don't line up with that list.

Right now StartTexts carries a vector of pairs mapping control ID to expected wide string, and ShowsItsTexts loops over those pairs checking program.Text(id) against each text. Both instantiations, English and Russian, spell out the same fourteen IDs in the same order: IDC_BUTTON2, IDC_BUTTON1, IDC_BUTTON3, IDC_LABEL(1) and IDC_LABEL(2), IDC_CHECKBOX1, the three group boxes, then IDC_LABEL(3) through IDC_LABEL(7). Only the strings differ, so the IDs are pure repetition. Worse, because each language owns its own ID list, a language that skips a control just checks fewer things and still passes.

My plan is to move the IDs into one file-scope constexpr array, StartControls, in the existing order. StartTexts::controls then becomes a plain vector of wstrings, with a comment saying it has one entry per StartControls element. Each instantiation shrinks to a flat list of fourteen literals. I keep the order the same as today so the texts copy straight across, which makes it easy to check that no English or Russian string gets attached to the wrong control.

One alternative is a map keyed by ID. That still repeats the IDs for every language, so it doesn't fix the actual problem. Another is putting the texts into a table keyed by language. But the value-parameterised shape with PrintTo naming each case already reads well, so I'd rather keep it. The about vector already works by position, with a comment saying caption, four lines, button, so using position for controls matches what is there.

Positional matching opens a new way to fail: a language with too few or too many strings. That would either index past the end or quietly skip checks. So before the loop I ASSERT_EQ that controls.size() equals std::size(StartControls). It has to be an assertion and not an expectation, because a mismatch means the indexing that follows is wrong. The loop then runs over std::size(StartControls) and streams the control ID into the failure message as before, so a failing text still points to its control. std::size needs <iterator>, so that include goes in next to the others. I use size_t for the index to match what std::size returns.

Nothing else in the test needs to change. The window-title check, the empty Totals check, the disabled IDC_BUTTON3 check and the about-box part all stay as they are. PrintTo still prints the name. The Russian strings need care when I copy them so none of them change, including the trailing spaces in labels like "Сохранить: " and the padded group box captions.

The test should therefore still pin every one of the fourteen control texts in both languages, exactly as now. On top of that, it should fail cleanly, with the size assertion, when a language supplies the wrong number of texts. For a quick check, I can drop one string from a case locally, confirm the assertion fires instead of the test crashing or passing, and then put the string back.